Several decimal money routines misbehave on operands with very long fractions or very large magnitudes. A quotient, product or percentage whose scale comes from a 40-place fraction can write past the caller's result buffer. Rounding a long fraction in place can put the point back in the wrong position. dec_percent_of can convert an out-of-range double to a 64-bit integer, which is undefined. Results should always stay within the result buffer, dropping the digits that do not fit. Rounding should keep the point among the digits it works on, and percent_of should return "0" when the aligned values do not fit.

write_scaled prints the 64-bit value into out, bounded by DEC_RESULT_SIZE, then calls dec_insert_point with the scale. That scale comes from the operands: the quotient's operand scales, the sum of scales for a product, the amount's scale for a percentage. With a 40-place fraction, or 80 places for the product of two of them, inserting the point pads leading zeros far past what the buffer holds. The snprintf bound protects the digits but not the padding. I want a cap on the scale that accounts for "-0." and the terminator, so DEC_RESULT_SIZE - 5 places. Above that cap I divide the value by ten once per excess place before printing. This truncates rather than rounds. That is acceptable because the dropped places lie below anything the result can show. Capping in write_scaled covers every operation that goes through it, so I don't need to patch dec_div, dec_mul and dec_percent one by one.

dec_round_keep_scale reads the scale from the full text, then copies the body into a buffer bounded by DEC_WORK_SIZE and works on that copy. When the fraction is longer than the copy, the scale counts places the copy no longer has, and the point goes back in the wrong position. Taking the scale from the bounded copy instead keeps the point among the kept digits. In effect the excess fraction is cut.

In dec_percent_of, A and B are doubles scaled by a power of ten to align their scales, and A is then cast to int64_t. If A lies outside the 64-bit range, that cast is undefined. I compare A and B against ±2^63 as an exact double bound. If either falls outside, Ai becomes zero, and the existing branch for Ai == 0 writes "0". B is probably converted or divided in the same way further down, so I check it as well. One test should use a huge first operand and another a huge second operand.

For tests, I fill an oversized buffer with '#' and check that the bytes after DEC_RESULT_SIZE stay untouched. Then I check the truncated text for a quotient, two products and a percentage of a 40-place fraction. I also round a 40-place fraction in place and check the cut result.